The code trace stops at an indexed indirect jump such as JMP ($8050,X), even when the table sits in ROM and its entries can be read. Routines named only by such a table are then left untraced, and the access search has to offer them as guesses. The trace should follow what it can read, so those routines come out as traced code. A jump through a pointer in RAM that no traced code stores should still leave the trace unresolved. The access-search ranking tests need to keep covering that unresolved case.

The ranking test builds its ROM from kGraphicsAfterReturn plus a dispatch at 800C, LDX #$00 followed by JMP ($8050,X). The table at 8050 holds $8100, whose routine stores to $0DBE, and 8200 holds a second routine that runs into the traced INC A at 8205. The test first asserts leftUnresolved(map), then expects three candidates for 7E0DBE: the traced store, 8202 falling into step with 8205, and 8102 ranked kPointedAt with a "names 00:8100, which runs into it" explanation. Two graphics candidates are expected to be left out.

Once the trace reads ROM tables behind indexed jumps, that fixture no longer does what the test needs. The trace probably reaches 8100 through the table, so the jump is no longer unresolved and the leftUnresolved assertion can fail. The test is about ranking candidates behind a jump the trace cannot read, not about table following, so the dispatch needs to be something the trace really cannot resolve. A plain JMP ($0010) does that: the pointer is in RAM, and no code the trace reached stores to it. I considered keeping an indexed form with an unknown X, but a RAM pointer is the clearest case of a target the trace cannot know, and it needs no setup.

With the new dispatch, nothing points at 8100 any more. The bytes at 8050 stay, but nothing the trace follows refers to them, so they probably no longer count as a table. The 8102 candidate therefore loses its "pointed at" grounds and should drop out. I expect exactly two candidates: the traced store first, then 8202 with its "falls into step with the traced code at 00:8205" text. The graphics should still be left out, with a count of 2. I still need to check that 8102 does not appear as an extra left-out entry, which would make that count 3. I also need to check that the kPointedAt path keeps coverage from a table the trace actually follows, probably in the tracer's own tests.

The comment above kGraphicsAfterReturn also has to change. It should describe a pointer in RAM leading to a routine that runs into traced code, not a jump table naming a routine.